Copy Font Name on a tile's context menu only ever copies that one tile's family name. Once several tiles are selected, the tile menu's other commands act on the whole selection. Copying names should match: opening the menu on a selected tile should copy every selected family, one per line.

Today CopyFontNameClick looks up the unit for ContextMenuTag in FontPool and puts unit->Name on the clipboard. It returns early if there is no pool or if the tile is gone. The sample view controls now own a TileSelection. Its FamiliesFor(tile) is already what a drag uses to decide between the whole selection and the single tile, and the other tile commands take their families from the same selection. I'll reuse FamiliesFor here rather than add a second rule for "is this tile part of the selection" in the window, so copy, drag and the menu commands can't drift apart.

The early returns stay. If the controls or the selection don't exist, which probably happens before the catalogue is made, I fall back to the single name. The names are joined with '\n'. The keyboard's copy also routes through here by setting ContextMenuTag, so it gets the same behaviour. A test should check two cases. A selected tile should copy all selected names, one per line. An unselected tile should still copy only its own name.